In the interpreter's fused compound-arithmetic path for instance fields, the line that computes the wrapped integer result is long. It spills past the column where the macro's continuation backslashes line up. I want it readable and aligned like its neighbours, with no change in behaviour.

After a branch for two floats, the compound-op macro checks that both the field slot and the operand are OT_INTEGER, and otherwise falls back to L_COMPARITH. It then casts both values to SQUnsignedInteger, applies OPER, and casts the result back to SQInteger, so overflow wraps instead of being undefined. That one expression is the longest line in the macro and breaks the aligned backslash column. The code needs no logic change, only a shorter form. I put the two unsigned values in locals a and b and compute the result from them. The casts already bound tighter than OPER, so the result is the same for every operator that is substituted in.

I still need to check that the macro body is its own block, so that a and b clash with nothing in the dispatch loop. A test should pin down the wrap: adding 1 to a field that holds the largest integer should give the smallest integer, and subtraction and multiplication should behave the same way.